The encode benchmarks need two fixes. Our file encoder flushes the image to disk before returning, but the benchmarks report CPU time. The time spent waiting for the disk never appears, so the file-writing numbers look better than they are and cannot be compared fairly with zint. The benchmarks also give no way to tell how much of our file-write cost is the flush itself and how much is encoding and writing. The timings should reflect real elapsed time, and the cost of the flush should be visible on its own.

Right now the encode benchmark file registers four cases: ours and zint, each writing to memory and to a file. All of them use Google Benchmark's default CPU-time measurement. OursToFile calls pdf417::EncodePdf417 with a path in /tmp on every iteration. Our writer syncs the file to disk, and while a process is blocked waiting on that sync, CPU time barely moves. The file numbers therefore undercount what a caller actually waits. I'm switching every registration to UseRealTime. That includes the memory ones, so all rows in the table use the same clock and can be compared with each other. I'll leave a short comment at the registration block explaining that wall time is the deliberate choice.

For the second question I want a variant that does everything our writer does except the fsync, so the gap between the two rows is the flush. I could add a no-fsync option to the library, but I'd rather not add a switch to the public API just for a benchmark. Instead I'll encode to memory with pdf417::EncodePdf417ToImage, using the same kColumns, level and aspect ratio 3 as OursToFile. Then I'll write the bytes with a small local WriteWithoutFsync helper. It creates a fresh temporary file next to the target with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, writes, closes, and renames it over the target. The writer probably follows those same steps, but I still need to check that it writes a temporary file and renames it, because otherwise the comparison would be off.

Edge cases in the helper: a short write counts as a failure. If close fails, the write was short, or rename fails, I remove the temporary file and throw a std::runtime_error that names the path. If open fails, I throw right away. Because of O_EXCL, a leftover ".tmp" from a crashed run would make open fail. That's acceptable, since the temp name includes the pid through the target file name and ends with a loud error, not silently wrong numbers. I'll compare the result of write as a ssize_t, and the target path uses "nofsync" plus the pid so it doesn't collide with the OursToFile file. After the loop I remove the file, just as OursToFile does.

Other changes: the local SampleBytes generator moves into a shared bench_util.h under benchutil, because a new decode benchmark needs the same input. This file then just imports it with a using declaration. The new code also needs fcntl.h and stdexcept. I still need to confirm that the shared SampleBytes produces the same bytes as the old local version, so results stay comparable across runs.

There isn't much to test here. What matters is that the new case is registered as "encode_file_without_fsync/ours", takes Sizes like the others, and leaves nothing behind in /tmp. It should also run without throwing, which shows that open, write, close and rename all succeed on an ordinary temp directory.